The route tests reach into unit records through a long accessor call repeated over and over. In the knight 21, 22 and 23 scene tests it appears on almost every setup and assertion line: condition, affinity, master, contract term, life. This makes the tables and loops noisy and harder to scan. The tests should read tersely while checking exactly what they check now. Every test file that uses the fixture should move together, so no file is left on the old spelling and the suite stays consistent for whoever adds the next route's scenes.

Right now each route test that touches a unit goes through `UnitRec(n)` and then a field. In this file that covers `UnitRec(23).condition` in the two murder tests and `UnitRec(1).affinity[23]` / `UnitRec(23).affinity[1]` in the confession test. The same pattern runs through the knight 21 and 22 tests and the other knight 23 files, with `master`, `contractTerm` and `life`. The accessor is fine. The issue is its length: lines inside `EXPECT_EQ(static_cast<int>(...), ...) << c.answer` get long, and the reader's eye lands on the accessor name instead of the unit number and the field.

The plan is to make `U(n)` the spelling in these tests and switch every call site to it. I'd rather not add local references inside each test, such as binding unit 23 to a reference at the top. Several loops reset the fields on every iteration, and the knight 21 love chapter test calls `SetUp()` again partway through. A reference captured before that might no longer point at the right record. A short name that goes through the fixture on each call keeps the current behaviour and avoids that risk. The fixture needs a `U` that returns the same mutable reference `UnitRec` does. I still need to check whether to keep `UnitRec` as well or drop it, because other tests may still call it.

Edge cases are mostly about keeping the meaning. Assignments like `U(23).condition = 0` have to write into the live record, so `U` must return a reference and not a copy. If it returned a copy, the resets would not compile, since a member of a temporary cannot be assigned to. The `static_cast<int>` wrappers stay because the fields are probably narrow integer types that would print badly in gtest messages. Every expected value stays the same: condition 2 after the murder, 0 when stopped early, 1000 + `c.gain` for the confession.

No new test is needed, since this is a rename. What matters is that the whole route suite compiles and passes unchanged. That proves that writes through `U` are seen by the scripts under test.